In the dealer window, a value box with a length limit cuts off any longer value that was stored earlier, for example by an import, so the clerk never sees it whole. The box should show the whole stored value, and typing should still stop at the limit.

Today buildControls gives each value box setMaxLength(f.maxLength). QLineEdit applies that limit to setText too, so a longer value the window loads is cut down without anyone noticing, and the stored value is hidden. What I want is a limit on typing only, and the declaration panel needs the same thing. So both places call one shared helper, TypingLimit::apply(box, maxLength), instead of each having its own workaround. I add a comment at the call site, because a reader would otherwise expect setMaxLength.

The helper probably trims the text after an edit rather than blocking keys, so anything that listens to textEdited should read box->text() rather than the signal's argument. The declaration panel makes that change, and I should check whether any dealer window slot reads the edited string. The test can no longer compare maxLength(). It should type maxLength + 3 characters and expect exactly maxLength of them, then call setText with a longer string and expect all of it to show.